The captions home page paints an opaque panel behind its content instead of letting the detail column's background colour show through, so it looks visually out of place next to the rest of the layout. The page should be transparent inside its scroll area, as was intended.

In the CaptionsHome constructor, the page widget gets setAutoFillBackground(false) right after it is created, and only later is it handed to the scroll area with scroll->setWidget(page). That ordering defeats the intent. QScrollArea::setWidget turns auto-fill back on for the widget it receives, so the earlier call is overwritten and the page paints its own palette background. That is what hides the detail column's colour.

The simplest fix is to clear auto-fill after setWidget instead of before. I'll add a short comment explaining why the call has to come at that point, so nobody moves it back next to the widget's creation. I could instead set a transparent palette or a stylesheet on the page. That would spread styling into a new place, though, and the existing code clearly meant to use auto-fill. I'll also check whether the scroll area's viewport needs the same treatment. A check worth pinning down is that page->autoFillBackground() is false once the constructor returns.